The recorder panel's practice menu has no way to correct the take's detected tempo. When the beat grid is wrong by a factor of two, or its bars start on the wrong beat, the user cannot fix it. A take with no grid cannot get one either. The practice menu should show the take's tempo, or say that none was found. It should let the user halve or double the tempo within the allowed range, move the bar start a beat earlier or later, and tap a tempo at the current play position. This matters because snapping, minimum loop length and the tempo label all depend on that grid.

Today the practice menu builds the pass count-in item and then goes straight to the speed trainer section. `perform` only handles the loop and trainer ids. Meanwhile the panel now relies on `recorder->getBeatGrid()` for snapping, loop minimum span and the label beside the practice button. So a mis-detected grid quietly degrades all three, and the user has nothing to correct it with. I'll add a tempo section before the trainer header. Its header reads "Tempo: " followed by `tempoText()`, or "Tempo: none found" when the grid is empty.

The grid items only make sense when a grid exists. Halve is enabled only if the halved bpm stays at or above `TakeBeatGrid::minBpm`, and double only if the doubled bpm stays at or below `maxBpm`. The two bar-shift items need a non-empty grid. Tap is always enabled, because it is how a take with no grid gets one. I give the items small ids, 30 to 34, so that one range check at the top of `perform` catches them before the loop and trainer logic runs. The other item ids start in the thousands, so these probably don't collide, though that needs a look.

In `perform` I copy the grid, change it, and hand it back through `setBeatGrid`. That way the recorder decides what a changed grid means instead of being mutated from the menu. Tap goes through `recorder.tapTempo` with the play position. That position has to reach `perform`, so I add a defaulted `playPosition` parameter and pass `safe->position()` from the panel. If the grid is empty, the halve, double and bar items do nothing, even if invoked directly, and `perform` still reports true. Tests should check that halve is disabled when half would fall below the minimum, and that the empty-grid header text appears. They should also check that a tap at the given position reaches the recorder.